The widget that shows a core view stays registered as the place where 3D text goes after each paint. It keeps that role after drawing ends and until another view paints. Text drawn outside a paint can therefore land in a view that is not drawing, or in one that is gone. Text should reach a view only while its core draws, and each text should still get the GL colour that was current when it was drawn.

At present QtViewBase inherits TextTarget and overrides queueText. paintGL calls SetCurrentTextTarget(this) and never clears it. queueText forwards to texts_.add with a textColour_ member. drawCoreText sets that member from GL_CURRENT_COLOR around DrawText3D and resets it to white afterwards. So the widget is a thin forwarder to its TextBatch, and it keeps a colour that really belongs to the batch. Because the registration is never undone, anything that calls DrawText3D later is probably still routed to this widget.

I want to drop the TextTarget base and hand the batch itself to the text code with SetCurrentTextBatch. The colour moves into TextBatch as a setColour, white at first, which add then uses. After core_.draw() I reset the current batch to nullptr, so only texts made while the core draws are collected. The text code then has to handle a null batch, and I still need to check that every caller copes. The header no longer needs QColor or text_3d.h. The .cpp includes text_3d.h itself for DrawText3D and the setter.

A test should check three things. After a paint, frameTexts() lists the core's texts in order. A DrawText3D call after the paint does not add to any view. Text drawn after drawCoreText comes out white again.